When a node has no content and only an anchor or tag (for example "- &a !t"), the composer places it at whatever follows rather than at its properties. It can then pick up comments that belong to the next node, and its recorded end is not where its properties end. Also, a comment right after the indicator that introduces an empty node (after "key:", after "-", or after the ":" of a "? key" entry) should become that node's trailing comment. Comments must round-trip to the node they were written beside, and positions must match the source text.

Right now `place_leaf` handles an empty node with two calls: `placer_.before(node, v.intro)`, then `placer_.after(...)` with `CommentPlacer::leaf_end(node)`. An empty node has no text of its own. So the only line `after` can match a trailing comment against is the node's own line, and for an empty node that line is wherever its start was set. For a node that only properties make, `set_start(out, e)` puts it at the event being composed, which is probably what follows the properties. `finish_positions` then runs on it as if it had content, so the node's line is the next node's line and that node's comment is taken.

The fix has two parts. First, a node without content that has properties should stand at them. I will add a small out-of-line helper, `stand_at_properties`. It walks back from `position_` over consecutive Tag and Anchor events to find the first property and starts the node there. It ends the node after the last property's text. An anchor event's text is only the name, so I add one for the "&". I clamp the end to `text_.size()` and derive the end line and column through `lines_.end_of`. Since this replaces what `finish_positions` would compute, that call should happen only when there is content. This helper assumes at least one property event sits just before `position_` whenever `has_content` is false in this path. I still need to confirm that nothing reaches it with neither a tag nor an anchor.

Second, the comment rules for empty content belong in `CommentPlacer`, not spread across the composer. I will give it one entry point, `place_empty`, that takes the introducer. A comment on the indicator's line, right after "key:" or after the "-" the node stands at, is then the node's trailing comment. `place_leaf` becomes a single call to it. I could keep `before` plus `after` and patch the end passed in, but `after` cannot know about the indicator. Also, now that a properties-only node spans from its first line to `end`, `after`'s fast path has to treat a comment on either the first or the last line as a candidate. Any comment past `end.first` is out. For flow collections the rule stays as it is.

For explicit keys, `value_visit` probably yields no introducer after a "?" key, so an empty value after ":" has nothing to anchor a trailing comment to. I will compute the visit in the caller. If the next event is Value, the mapping is not flow, and the intro kind is None, I set an `AfterKey` introducer at the ":" event's line and column. This must happen before `position_` is advanced past it. That means `compose_value` should take the `Visit` directly instead of recomputing it from the mapping and key. The plain block-mapping caller just passes `value_visit(self, pair.key)` as before.

I leave flow mappings out because "?" and ":" there behave differently for comments. Overriding an existing introducer would change behavior that already works. Deferred placement (`deferred_ > 0`) still returns the bare start position.

The test should change its expectation for "- &a !t". The anchored Null should start at the "&" on line 1, column 2, and end at offset 10, line 1, column 7, after "!t". A plain "- " entry stays zero-length at the origin. An empty value whose children are all such Nulls must still not end before it starts. Comment cases are worth adding too: one after "key:", one after "-", one after the ":" of a "?" entry, and one following a properties-only node. Each should attach to the right node.